The bounded-memory import test measures peak memory with its own private helper: it reads /proc/self/status and resets the peak through /proc/self/clear_refs. Other tests probably need the same "how much did the peak grow" measurement. I want that measurement to live in one shared test helper that every test can use. This import test should then report its growth in MiB exactly as it does now.

Right now the test has an anonymous-namespace StatusKiB that scans /proc/self/status for a field prefix and parses the KiB value after it. Before each hostile file, the test writes "5" to /proc/self/clear_refs so the peak restarts. It then records VmRSS as the baseline, runs the import, and computes growth as (VmHWM − before) / 1024 in MiB. That sequence of reset, baseline and peak-delta is generic, and copying it into every test that wants a memory bound is how the copies drift apart.

I'll use a small RAII-style object in the billtest namespace, billtest::PeakMemory. Its constructor does the clear_refs reset and takes the VmRSS baseline. GrowthMiB() returns the VmHWM delta divided by 1024. The object has to be created at the same point the reset happens now, right before the timer starts, so the measured window stays the same. The shared helper probably needs to live in a common test header, and I still need to check whether other test files already have their own copy that should switch over. Once nothing here uses them, StatusKiB and any includes kept only for it (such as cstring and fstream) can go. I'd keep GrowthMiB returning long so the printed "peak +N MiB" line and the EXPECT on growth read the same. If a field is missing, StatusKiB returns −1; the helper should keep that behaviour or make it fail clearly, not silently change it.